Glyph lookup today only works with our own private built-in font format, so fonts generated in LVGL's standard compiled format cannot be used as they are. The metrics for letters that no font has also differ from LVGL 8.3. Placeholder boxes are one pixel too large in each direction. The dummy symbol U+F8FF and the zero-width non-joiner U+200C get a visible box when they should take no room. Compiled fonts should come in LVGL's own format, and missing-glyph metrics should match LVGL 8.3 exactly so that text lays out and renders pixel for pixel the same.

Right now this file does two jobs. It resolves glyphs through the fallback chain and computes placeholder metrics. It also carries a whole reader for our private built-in format: find_glyph does a binary search over `letters`, find_kerning looks up 16th-pixel kern pairs, builtin_glyph_dsc rounds `adv16` and doubles the space width for a tab, and builtin_glyph_bitmap returns an offset into `bitmap`. That reader only understands our own tables. Fonts produced by LVGL's converter cannot be dropped in, and its rounding and kerning will never agree exactly with LVGL's.

The goal is pixel parity with LVGL 8.3, which the rectangle renderer is being rewritten toward as well. Keeping our format and patching it to mimic LVGL would mean chasing every detail of its advance and kerning maths. The cleaner route is to read LVGL's own format directly in a separate translation unit, lv_font_fmt_txt.cpp, and delete the private reader from this file. This file then keeps only the fallback resolution and the public lv_font_get_glyph_dsc, and it includes lv_font.h in place of font_builtin.h. The tab-as-double-space behaviour leaves with the private reader. The existing test still expects adv('\t') to be twice adv(' '), so I need to check that the LVGL-format path handles tabs the same way.

For placeholder metrics, the current code gives letters at or above 0x20 a box of line_height/2+1 by line_height+1 with advance line_height/2+2. Control characters get an all-zero descriptor. LVGL 8.3 uses a box half the line wide and a full line tall, with an advance two pixels wider than the box. When it draws the outline, it spans box_w+1 by box_h+1. So the stored box shrinks by one pixel each way while the drawn outline stays the same visible size. The drawing side must widen the outline area by one pixel to match, and must stop skipping zero-size boxes.

Which letters are silent also changes. It is no longer just "below 0x20": U+F8FF and U+200C join the control characters. I want that rule in one place, a helper in font_internal.h that both lv_font_get_glyph_dsc and draw_letter call, so layout and drawing cannot disagree.

There is one subtle edge case. In LVGL, a silent letter still comes back flagged as a placeholder, with bpp 1 and box_h equal to the line height; only its width and advance are zero. I will reproduce that rather than return an all-zero descriptor. Width-based layout is unaffected, and drawing returns early for silent letters anyway. The return value stays false in every placeholder case.

The tests should pin the new numbers. For the built-in Montserrat 14 at a 16-pixel line, the euro sign gives advance 10, box 8 by 16, and no bitmap. For the fallback chain's tiny font, the euro gives 12, 10 and 20. U+01, U+0A, U+0D, U+1F, U+F8FF and U+200C should all get zero advance and width. The old check that every built-in glyph's box is cropped to ink reads the bitmap as packed 4 bpp and assumes our old cropping, so it probably no longer holds for LVGL-format data and should go. The coverage expansion also needs to treat a 3 bpp font's glyphs as 4 bpp.